Nothing reacts to what happens to the bar manager's owner form. When the application goes inactive, floating toolbars do not hide, even with "hide floating bars when inactive" on. A hot item keeps its hover. Switching the setting at runtime does nothing, because the setter only stores the flag. The manager should watch its form's activation, minimising and system-change messages, and act on the setting as soon as it is changed.

Right now setHideFloatingBarsWhenInactive is an inline setter in the header that only stores the flag. Nothing watches the owner form, so activation, minimising and system changes never reach the bars. I'll add a FormObserver that the manager owns through a unique_ptr and exposes through formObserver(). I'll create it at the end of the constructor, after the font and style are applied, so it hooks a manager that is fully set up. I'll move the setter out of line: it returns early when the value is unchanged, and otherwise stores it and calls hideWhenInactiveChanged on the observer if one exists. That lets the current floating bars be hidden or shown at once, not only at the next activation. For dropping the hover, the widget-layer hook gets a dropHotItem(manager) that clears the hot link's control as the selected control of its parent window.

Teardown needs care. In the destructor I'll reset the observer right after setting csDestroying, so no form message reaches a half-destroyed manager. I'll also clear the bars collection explicitly before resetting it. Docked windows leaving a shown site make the manager's sites realign, and that realignment probably expects the collection to still be there. Tests should check that toggling the setting with a floating bar immediately changes whether it is visible, that setting the same value does nothing, that deactivation drops the hot item, and that destroying a manager with docked bars on a shown form does not crash.